Several scripted on-screen checks each build their test menu with the same seven lines: a 300 x 200 single-colour background, a caption, a placement, no animation, and a look with clock and date hidden. That copy-paste drifts easily. A single shared way to build this menu is wanted, so every check sets it up the same way.

Today the input-program test, the keyboard test and the MenuBytes helper each call NewMenu with Filled(300, 200, colour). Each then sets MenuCaption and Placement, zeroes AnimationRate, takes NewLook() and turns off TimeVisible and DateVisible. Only the caption, the background colour and the placement differ between them. The look is also needed afterwards, because AddPushButton and AddScreenPictureButton take it. So I'll put an inline helper in the shared test header next to NewLook. It takes caption, colour and placement, fills a TMenuLook passed by reference, and returns the unique_ptr menu.

Returning a pair or struct would also work. But an out-parameter keeps the call sites simple: each declares `TMenuLook look;` and passes it in, and the helper overwrites it with NewLook() before clearing the two flags. The existing Add* helpers already take the look by reference, so this matches them. Placement stays a parameter because MenuBytes uses plMiddle while the others use plMiddleBottomRight. The caption goes in as QByteArray, which fits MenuBytes' argument, and the string literals convert to it. No new test is needed. The real-input tests are DISABLED, so the check is that everything compiles and the non-disabled users of MenuBytes still produce the same menus.